Today the only way to give the statement check a bank statement is the file picker. Dragging a statement file from the desktop file manager onto the window does nothing. Dropping a file should load it just as if it had been picked. There should also be visual feedback while the file hovers over the window, and only when a statement file is accepted.

In runHost, host.setup currently does only two things: it wires the shell's theme callback to the main WebKit view and then calls services.setup. The window has no drop handling. So a file dragged from the file manager never reaches the statement check model, even though that model can already read a picked file from its path. I'll reach that model through a new statementCheck() accessor on Screens. Then I'll attach a drop target to the main view's widget with three callbacks: acceptsFile gates whether a drop is taken, setDropHover drives the hover feedback, and loadFile receives the path. The drop code stays in its own host unit. Going through the model rather than letting the web page handle the drop means the host reads the file itself, exactly as it does for a picked one.

The tricky part is the URI list that file managers send. It can hold comment lines, blank lines, CRLF endings, non-file URIs and percent-escaped names. Only the first local file's path should be used. Non-local URIs are skipped, and if no line gives a local file there is no path at all. I'll keep that parsing as a pure function, firstLocalPath, so a test can cover all of these cases without a window, including decoded UTF-8 escapes.